Every message a notification rule sends flags its record on its own, so a rule that matches many records writes its flags one statement at a time. On dBase tables this is slow. Flagging should happen per batch instead: the messages a rule produces in a run should be flagged together, in one statement where the database allows. The result for each record must still be reported, so a record whose flag fails is handled as it is today. Each flag must still land on the FormID that was selected, even when the record reads back with a different one.

Today a rule's run builds one NotifyMessage per record. It hands the message to the mail sender, and each message carries a flag function that the sender calls one by one when it flushes. NotifyTableAccess offers FlagRecord, one record per call. For servers that is fine, since each flag is one statement there anyway. On dBase files it means one INSERT per record. The mail sender is gaining a way to flag the messages Submit holds in a batch: a record flagger keyed by record number, which is used while one is set. The rule run has to install it, and the access layer needs a batch entry point.

I add a virtual FlagRecords on NotifyTableAccess that returns one bool per FormID. By default it calls FlagRecord for each, so existing implementations and fakes keep working. The database access and the timed wrapper forward it, and the project-table version does the one-statement insert on dBase. In the rule run I set the flagger for the length of Run through a small scope object. Its destructor clears the sender's flagger with nullptr, so the next rule cannot pick up a flagger bound to this RuleRun, not even when the run throws. The lambda captures this. The sender comment says the flagger is cleared after the rule's FlushSubmissions, but I still want to confirm that the flush happens inside Run. Submissions keep their own shared copy of the flagger and must not outlive the run that owns it.

One subtlety is the key. The sender hands the flagger record numbers, but the flag belongs on the FormID as selected. When the record read back carries a different FormID, the two differ. So while building each message I note in selected_form_ids_ any record number that differs from its selected form_id. The flagger maps each record through that table and falls back to the record number itself. Messages without a record number are still flagged one by one by the sender, so they need nothing here. The result vector must line up with the input order, because the sender probably relies on position to tell which entry failed.

Tests should cover several things. The messages of one rule reach FlagRecords in a single call, and the FormIDs are the selected ones when a record read back otherwise. The default FlagRecords returns FlagRecord's per-record results in order. The sender's flagger is cleared after the run, including when the run throws. A second rule's batch goes to that rule's rule_id.